Building the homework lists is slower than it should be. For every assignment in every list, the state check runs several times, and each run lower-cases the school's status text into a fresh string. Most statuses are short plain-ASCII words. Working out the state should cost less per call, and its results must not change.

Today Homework::stateAt lower-cases statusRaw with QString::toLower on every call. That means a heap allocation each time. It then checks a set of keywords with QString::contains against QLatin1String. The deadline rows ask for the state more than once (stateOf, awaitingHandIn), so the allocation adds up. The other work pulls the `late` flag and the reference time out to be worked out once per list. This function is the remaining per-row cost. My plan is to copy the status into a 64-byte stack buffer, lowering A–Z by hand, as long as it fits and every character is below 0x80. The keywords then become std::string_view and are searched with find. Any status that is longer or not ASCII falls back to toLower plus contains, so accented or otherwise unusual statuses keep the same result. I'm not caching the lowered status on Homework, because that would grow the struct and need invalidating when statusRaw changes.

There are edge cases to watch. An empty status yields an empty view, and since every keyword is non-empty, nothing matches. A status of exactly 64 characters still fits the buffer. The loop writes a byte before it checks `plain`, but at most n bytes, and n is within bounds whenever the loop runs. The keyword literals must be lower-case ASCII for the fast path to agree with the fallback. Tests should check mixed-case ASCII statuses, statuses of 64 and 65 characters, and a non-ASCII status that contains a keyword, and confirm the same HomeworkState comes back on both paths.